The weekday cells of the price profile grid in the parameters window accept any text today: letters, decimal points, signs, numbers above 999. Billing reads each percentage as a whole number. The cells should take only digits from 0 to 999, so that bad input never reaches the stored profile.

Right now dgr_profil is a plain RecordGrid over profileModel_, and its cells use the toolkit's default editor. Nothing stops someone typing "1O0", "62.5" or "-50" into a Monday cell. That value then goes to the Preisprofil table, where billing expects an integer. Checking in the model after the fact would be late and confusing. It is better to refuse bad characters as they are typed. So I'm giving RecordGrid a per-column digit editor, set up through setDigitColumn with a maximum, and calling it here for every column except the first. The first column is probably the hour label. I loop from 1 to columns.size() and keep the bound in a named maxPercentage of 999.

Edge cases. A cell left empty should keep its old value rather than write null. Typing into a cell has to put the row into edit state, so that the navigator's Post button becomes enabled and works. A test should type each bad input into Monday at row 18, click Post, and check that hour 19 is stored as the expected integer and that its stored type is integer.